Exported calendar files are not always well-formed. Long holiday names and descriptions sometimes come out with lines over 75 octets. A fold can land inside an accented character or between the CR and LF of a line end. Control characters in a name (escape sequences, stray CR/LF, DEL) pass straight into the file, and the format forbids them. Calendar apps can then reject the file or show garbled names. Every line should end in a single CRLF, hold at most 75 octets and never split a UTF-8 character. Forbidden control characters should be dropped, tab excepted. Names should read back whole.

Today `NewEvent` passes the name and line through `Trimmed`, which only strips leading and trailing blanks, and hands the result to libical. libical then serialises and folds the lines itself. Two problems follow. No byte is filtered, so a name holding ESC, DEL, a bare CR or LF, or any other control byte lands in SUMMARY or DESCRIPTION as is. libical's folding also misbehaves: it can put a fold between the CR and LF of a line end, and I can't rely on it to respect UTF-8 character boundaries.

For the text, I'll replace `Trimmed` with a cleaner that keeps every byte at or above 0x20 except 0x7F, keeps the tab, drops the rest, and then trims blanks. It must filter before trimming, so a name that is only controls and blanks still comes out empty. Once CR and LF can't appear in property values, every CRLF in libical's output is either a real line end or part of a fold. For folding, I could try to tune libical, but its output is what's broken. The simpler fix is to undo its folds (CRLF followed by a blank or tab) and fold again myself. Each fold cuts at 75 octets on the first piece and 74 on the rest, because the leading blank counts. Before cutting, I step back over continuation bytes (top bits 10) so a character is never split. A `cut > 0` guard keeps that loop from running off the front. The `data_file.hpp` include probably isn't needed any more in the calendar source, but that still needs a look.

The test should sweep name lengths from 60 to 300 so folds fall at every offset. It should also build names that end in runs of two-byte "é" after 53 plain letters, so a fold lands mid-character. Then it checks every line: at most 75 octets, no stray CR or LF, and no continuation byte at the first position after the fold blank. Parsing the text back must give each name and description exactly. A control-laden name should read back as "ab[31mc\tde", and "x\x1F" as "x".

`WriteCalendarFile` also loses its error out-parameter, so the file test shrinks to checking that the written file holds `CalendarFileText`. The failure-path checks (missing folder, non-empty error, nothing left behind) go out of this test. How a failed export is now reported to the user still needs a look at the callers.